Page thinning can currently run band by band while a page's rows are still arriving from Ghostscript. To support that, the page sink reports how many rows are in, and a separate staged thinning object exists alongside the whole-page path. That means two ways to thin a page that must always agree, plus extra callback plumbing and tests for both. I want one way only: a page is thinned once it has fully arrived, and the sink just hands over whole pages. Ink records and thinned pixels must stay exactly as the whole-page thinning gives them today.

Right now `PageThinning::Prepare` checks the bitmap and captures its geometry, colour table, regions and SIMD choice in members. `ThinRows` thins a range of rows, `Record` returns the ink figures, and `Supports` tells callers whether a bitmap can be thinned at all. `PageBitmapSink` takes a third callback that is told, as rows land, how many rows of the page are in. The fuzzer uses it to check that those counts only grow, never pass `bmHeight`, and match the BMP file's pixel rows from `bfOffBits` on. At hand-off it checks that the last count equals the height, then thins the page in bands of 1, 3, 7 and so on. A dedicated test checks that banded thinning equals whole-page thinning across statistics, regions and top-down cases. All of this exists only to keep a second path in step with `ThinPageBitmap`.

I'll fold the staged object back into `ThinPageBitmap`. Its members become locals: width, height, top-down, bytes per pixel, row length, pixels and colour table. The `Supports` test moves inline: zero from GetObjectA still throws "Invalid Bitmap.", and a short section, null `bmBits` or fewer than 8 bits per pixel still throws "Unsupported Bitmap.". I considered keeping `PageThinning` and just never calling it in bands, but then the banding-equality test would still have to exist to justify the class. A single function is simpler. The statistics flag stays limited to pages with a colour table and one byte per pixel.

The sink is built with just the page callback. Every other caller of that constructor, and whatever in the header declares the row-count callback, probably needs the same edit and still needs a look. The fuzzer drops its row checks and its thinning, and its header comment narrows to whole, valid pages. In the ink tests `FillMixed` is only used once after the banding test goes, so I inline it there. The sink test keeps asserting that every page reaches its bitmap whole however the stream is cut and read, and the mixed-page ink test keeps pinning the whole-page counts.